When an old-format ULMEX file such as Dcltovar.Dbf is damaged, for example with a truncated header, the loader fails in a way that is hard to act on. The user should instead get the loader's own message, "Не удается подключится к базе УЛМЕКС (…)", naming the file. The batch should write a single protocol row and the single load should raise an error. Nothing may be written to the database, and the tables must be closed again so that a repaired file loads on the next attempt.

Today both LoadUlmexOldSingle and LoadUlmexOldBatch call tables.OpenDbUlmex and tables.OpenUlmexOldTables directly. If the table reader refuses a file, its own exception escapes with whatever wording the reader uses. For the batch this happens before the Finally guard exists, so nothing closes the database. I want these opens to run inside orv::load::OpenOutsideTables with UlmexTablesWords. That helper probably turns the reader's refusal into a LoadError in the loader's words, which still needs checking against its definition. Reusing it keeps the message consistent with other loaders and avoids a hand-written try/catch around each call. In the single load, each open goes through the helper separately. The existing finally with tablesOpen already handles cleanup there, so the LoadError simply propagates to the caller.

For the batch, I wrap both opens in one helper call and catch LoadError. I call tables.CloseDbUlmex and return ReportBatchRefusal on the protocol with the message. The test should truncate Dcltovar.Dbf and then check several things. The batch returns 0 and writes one protocol row whose code is UnexpectedErrorCode and whose text starts with the message and contains the file name. GTD and ORGANIZ stay unchanged and load::Errors() is null. The single load throws LoadError whose message starts with the same words and names the file. After the file is rewritten, the batch loads 1.